The `inkmark::ResultStyle` enumerators are spelled `KPlain`, `KExtended` and `KReliability`. That capital-K prefix reads like a constant-naming convention, and it does not match how the rest of the library names things. Every caller has to write `ResultStyle::KPlain` and the like, which is noisy and inconsistent. The enumerators should be named plainly, `Plain`, `Extended` and `Reliability`, and every place that selects a result style should use the new names. The behaviour of each style and of the exported entry points must stay exactly the same.

`ResultStyle` is a scoped enum, so each use is already qualified by `ResultStyle::`. That makes the `K` prefix redundant on top of being inconsistent. The enum picks which result text is built. `result_text_size` switches on it and `build_result_text` branches on it with an if/else chain, and `result_text_size` takes a `default` branch for the reliability case. The exported `OMRead`, `OMReadEx` and `OMRead_Reliability` each pass one style into `front_end`. The per-read state defaults to the plain style. Because the enum is scoped and not exposed through the exported C signatures, renaming its values changes no ABI. It only breaks the C++ callers that spell the old names.

I am renaming the enumerators outright rather than keeping aliases for the old names. Aliases would leave two spellings in circulation and would defeat the point of the cleanup. The compiler will flag every remaining use of the old names. That covers the enum declaration, the state default, the two switch/if chains in the result-text code, the three exported wrappers and every test that passes a style. This test file calls `read_raw_sheet` and `decode_sheet` with the plain style in several places, including the case that passes read options. The other test files' helpers, such as `read_core`'s default argument and `decode`, need the same rename. Some calls get shorter and may reflow onto one line.

Since this is a pure rename, no test needs new assertions. The existing expectations should pass unchanged: the plain texts such as "0048,100000,…", the zero returns on bad arguments, and the layout checks after failed or unmappable reads. I still need to search the whole project, docs included, for any leftover `KPlain`, `KExtended` or `KReliability`.